When a proxy URL carrying a password is given with --proxy and the settings are then saved with --save-settings, the password is written into the settings file, which others may read and which outlives the run. A password typed on the command line should stay out of that file while the user name is kept. A password the user wrote into the file themselves should be left in place.

Right now ParseOptions validates each key and then stores the raw value in options.settings, whatever its source. That map is probably what --save-settings writes, so `--proxy http://u:pw@host` ends up on disk verbatim. The file and the command line both go through the same loop, and a fromFile flag already tells them apart. I want to strip only the password, and only when the value did not come from the file. Rewriting a value the user deliberately stored in the file would silently lose their setup. MaskedProxyText is no good here because "***" is not a usable password, and saving it would break the proxy on the next run. So I'm adding net::ProxyTextWithoutPassword. It finds the credentials after the scheme and drops everything from the first colon up to the '@'. If there is no userinfo, or no colon before the '@', it returns the text unchanged, so a colon in the port or in an IPv6 host like [::1] is never touched.

The live config still gets the full password, because ParseProxySetting works on the original value. In the test I'm adding a "saved" column. It should pin down that escaped credentials keep the user part, so "http://me%40home:p%3Ass@[::1]:3128" saves as "http://me%40home@[::1]:3128". A file-supplied "u:pw" must survive intact, plain URLs must pass through unchanged, and --no-proxy or a proxy=none file value must both save "none".